A slot connected to the HID proxy's disconnected() or processInRequest() signal can delete the proxy. Today that crashes or touches freed memory, because the proxy keeps working on itself after emitting. This can happen during a poll tick, a reply time-out (nack), or a blocking waitForReadyRead. Owners need to be able to drop a dead or finished device right from those slots, so this must be allowed and documented.

Right now nack() calls close(), emits disconnected(), and then emits deviceChanged(QString()) on this. processPeriodic() can emit disconnected() or processInRequest() and then go on to check m_replyTimer and m_reportQueue and call sendPacket. waitForReadyRead() spins a local QEventLoop, and the periodic handling inside it can emit those signals. After the loop exits it reads m_reportId to trim the report-ID byte from result. If a receiver deletes the proxy at any of those points, the next member access is a use-after-free. I plan to hold a QPointer<HIDProxy> to this before the emits, or before loop.exec() in the wait case. After the emits I return early or skip the member access when the pointer is null. A guard object or deleteLater would also work, but deleteLater changes what the receiver sees. QPointer is local and cheap. In waitForReadyRead, result is a local, so returning it unadjusted is still fine. The header comment should say receivers may delete the proxy. A data-driven test should delete the proxy from those slots in four cases: an input report, a read failure, a reply time-out, and a read failure while waiting. Each case queues reports so the queue-sending path would run, and the test checks that the proxy ends up null without crashing.